The bitmap cache holds too much memory when images are shown only at a smaller scale. Once a scale is shown, every cached image gets a reduced copy for it, but the decoded full-resolution image is kept too. A 2x image shown only at 1x therefore holds its copy plus a decoded image four times that size. The cache should hold only what the scales being shown need. It should bring the full image back when a later scale (a larger zoom, an offscreen render) needs it. Drawing, tints and filmstrips must stay correct through that change.

Today `getBitmap` decodes the source and then calls `addReducedCopy` for each entry in `preparedScales()`. `prepareBitmapsForScale` adds one more copy to every cached bitmap. Nothing is ever dropped, so each bitmap holds its decoded image plus one copy per shown scale. The waste is largest when every scale shown is a clean fraction of the decoded resolution. In that case the decoded image is never drawn at all.

The rule I want: if every prepared scale is served by a copy, and each is a whole reduction of the decoded resolution, the decoded image can go. A whole reduction means the ratio rounds to a factor from 2 to 8 and sits within 1e-9 of it. If any scale is not a whole reduction or lacks a copy, the decoded image must be present. If there are no prepared scales, the decoded image must also be present. When the decoded image is needed but was let go, I decode the source again and take its platform bitmap. If that decode fails, because the file is gone meanwhile, I keep the copies and let them be drawn scaled. An unreadable entry, the 0 x 0 placeholder, is left alone. A missing source resolution counts as 1.

`CBitmap` has no public way to replace its image list, so the cache stores a small subclass that can set the protected `bitmaps` vector. The map's value type changes to that subclass, and `getBitmap` wraps the decoded platform image in it rather than keeping the decoder's bitmap. The full image must go first in the list, since copies and tints are made from the first image. `prepareBitmapsForScale` has to restore the decoded image before calling `addReducedCopy` when the new scale is not a whole reduction, because that copy should come from the decoded image. After adding the copy, it fits again. I still need to confirm how `addReducedCopy` picks its source when only copies remain and the new scale is a whole factor.

The bitmap's first platform image can now change under callers that key on it. `TQTintedBitmaps` caches a tinted copy per source and tint, so it must record which image the tint came from and re-tint when that image differs. `CTQExtendedControl::dim` returns early when already dimmed with the same tint. It should also check that `tinted()` still returns the same bitmap, so a re-decoded image gets a fresh dimmed look. The filmstrip change cache is keyed by the raw `IPlatformBitmap` pointer and holds that image, so an image the cache lets go would stay alive there. I'll key it by the `CBitmap` instead, hold a reference, and remeasure when the image pointer changes. `drawFrameToBitmap` draws at a scale that may not have been prepared, so it should call `prepareBitmapsForScale(scale * zoom)` first. That brings back the resolution it draws at.

Changing only what is kept, and not the copy-making code, keeps the reduction logic in one place. The other option is never decoding the full image for whole-factor scales. That would need a decoder that reduces on load, which is more work for the same memory.

The existing cache test should pin this down. It should read the early image's pixels at 1 before preparing 0.5, since the decoded image goes afterwards. After preparing 0.5, the early 1x image holds exactly one image. After preparing 2, the early image's first platform bitmap has scale factor 1 again, its pixel matches the red read earlier, and its best image for 0.5 is still the 0.5 copy. The late image should still reduce by 2 at scale 2.